The slot code takes several locks: the table lock m_CS, each slot's own lock, the global slot mutex and the load mutex. Often two or three are nested, and none of the acquisitions says which lock it is or what it protects. A reader checking lock order or hunting a deadlock has to trace every lock_guard back to its source and guess its purpose. Each acquisition should state plainly which lock it takes and what it guards, so the locking scheme can be read and reviewed at the point of use. Behaviour must stay exactly the same.

In CSlots::Find, the table lock m_CS is held for the whole walk over vexa::kernel::SlotTable(). For a search by application, the slot's Lock() and then GlobalSlotMutex() are taken before the token's AttachAID is called. CSlots::Attach follows the same pattern. It holds m_CS while FindSlot resolves m_hSlot, then takes the slot lock and then the global mutex around the token attach. CSlots::IsSameToken holds m_CS for the look-up by index and the slot lock while it reads the handle and compares UIDs. In all three, the nesting order is m_CS, then the slot lock, then the global mutex.

The problem is readability, not behaviour. The declarations look alike: lock_guard over a recursive_mutex, with short names like g, s and gm. m_CS is a static reference bound to the kernel's table lock (SlotTableCS), so its name gives no hint that it is the same mutex used elsewhere as State().cs. Someone auditing ordering has to chase each name to find out which of the locks it is.

I will put a short trailing comment on each acquisition, in the form "lock: what it covers". Examples are "m_CS: the table walk", "slot lock: the token's attach" and "global mutex: attaching". I will use the same labels in the other slot files, so one vocabulary describes every site and a text search for a label finds every use of that lock. I considered renaming the guards or wrapping each lock in a distinct type that encodes the hierarchy. That would make the order checkable, but it touches every call site across several files and risks changing behaviour in code that handles reader events on monitor threads. Comments give most of the clarity with no runtime change. A typed hierarchy can still come later.

The labels have to be accurate, or they are worse than nothing. In Find, TokenOpen() is called before the slot lock is taken, and it briefly takes the global mutex inside CSlot itself. The comment on the slot lock should therefore describe only the attach block it actually covers, not the whole test. Also, SlotHandle() in IsSameToken takes the global mutex internally while the slot lock is held. That nesting is fine, because the global mutex is taken after the slot lock, the same order as in Find and Attach. The comment should name what the slot lock itself protects: the handle and UID comparison for this slot. I will not change which locks are taken or in what order.

Elsewhere, the same convention goes on the other acquisitions. That includes the table functions in the kernel state file, the CSlot state accessors and the per-token helpers such as WithToken. The load mutex gets labelled in LoadSlots and UnloadSlotsAtStop. UnloadSlotsFromMonitor uses try_to_lock, so it deserves a note that the load mutex is never waited for on a monitoring thread.

There is nothing new to test, because the generated code is identical. The thing to pin down is that it really is: the project must build cleanly, and the existing slot tests for find, attach and same-token checks must pass unchanged. Every lock_guard on these mutexes should carry a label that names the right lock, which is probably easiest to confirm in review by searching for each label.